The test and benchmark code still refers to the derived-series and run-state code under the namespace `prep`, but that code now lives in `elab`. These references need to follow the rename so that the floating-point fault tests build again. The tests must still check every step of derive_series in its run order, and still cover each evaluation mode.

This fault-test file pulls in Evaluation and RunState with using-declarations from `prep`. report_of calls prep::derive_series when no second thread is used. kSteps holds the ten step functions as `prep::` pointers. The other test files, the benchmarks and the shared test helper header are all moving to `elab::` for the same names: RunState, Evaluation, derive_series, the individual steps, allocate_arrays, array_floats, record_layout, screen_inputs and write_training_records. So the library namespace is probably being renamed and this file has to follow. I could add a namespace alias or a `using namespace`, but that would hide which module is under test and leave a stale name behind. A plain rename keeps every qualified reference honest.

The order of kSteps matters. The constants kDailyChangesStep, kDeviationStep, kMeanRatioStep, kRangeStep and kForecastChangesStep index into it. I keep the entries in the same sequence and change only the qualifier. The step signature (RunState&, Evaluation, SecondThread*) stays the same. No test logic changes. The existing tests, which report errors such as the M6101 invalid message, should pass unchanged once everything compiles. Any remaining `prep::` references elsewhere in the project still need a grep.